When a data file such as the time corrections, a chart index, a coastline or a port record file ends in a partial record, for example after a power cut or a removed stick, the program quietly ignores the broken end at start-up. It should tell the user once, in their language, which files are cut short. It should still use the whole records and leave the files as they are.

Today reportStartupDataProblems tells the user about shipped files it could not copy and empty copies that were copied again. It then checks the corrections file through loadDeltaTCorrections. The record readers drop a trailing partial record by design, so a truncated file never produces a notice. The robustness test even keeps a list of damage that is not yet told, and it includes truncated chart index, coastline and corrections files.

I could make each reader return a warning, but that spreads the check across several loaders and some of them only run later. A single pass over the data folder is simpler. It asks whether each file's size is a whole multiple of its record size. It covers the corrections file, the chart index, every other .dat file in the charts folder, and the port record files for each kind and database. Missing files are skipped. The port list is left out because it is probably reported as it is read. The notice goes between the copy notices and the corrections check, and it bumps `shown`. The test writes files with an exact size and with five bytes more or one fewer, and checks that only the cut files are named, in order and relative to the data folder. It also checks that a non-.dat file is ignored and that a missing folder gives an empty list.